Several people can sign in on one computer, and they all share one preferences file. Whatever one account stores there, such as its chart results, dream history or liked videos, shows up for the next person who signs in. Each account should see only its own records, under the same key names as before. Settings that belong to the computer or are meant to be shared, such as locale, should keep a single value for everyone. A file written by an older version must still open, and its existing records should pass once to the account they belong to.

Today every public accessor on PreferencesStore binds the caller's key straight into SQL. This covers getString, getInt, getBool, getStringList, containsKey, the setters and remove. getKeys returns every row's key as it is. So the store has a single flat namespace, and nothing tells one account's records apart from another's. The provider side seems to have coped by listing keys to keep across sign-outs and dropping the rest. That is coarse, and it loses data rather than keeping it apart.

I want the separation inside the store, so callers keep using plain names like "bazi_results". I will run every key through one translation, storedKey, before it reaches a query. It leaves shared keys and the no-scope case alone, and it gives the current account's keys a scope prefix of the form "@scope/". getKeys does the reverse through visibleKey. That returns nothing for rows outside the current view, so another account's records never leak into a listing. Without a scope, only plain keys show. Once the prefixes are stripped, the order the rows come back in no longer matches the names the caller sees, so I sort the list after mapping. The scoped names then interleave with the shared ones.

I could have given each account its own database file, or added a scope column to the table. A key prefix keeps the table and the file as they are. A store written before scopes then opens unchanged, because its rows are simply plain keys. It also means clear() and the open and recovery path need no change. One catch is that a scope alone should hide the old unscoped records, not adopt them. They must go to their owner exactly once. The move should not overwrite a key the account already holds in its space, and it should leave the older row in place rather than delete it. That move, and probably the account records helper the user provider now calls, needs to run SQL on the same connection and report errors the same way. So I expose database() and a public logFailure that forward to the Impl.

Logging needs care. logFailure deliberately prints keys only, because values may be personal data. A scoped key carries the account's scope, which is probably derived from the account, so it should not reach the log either. When a key starts with '@', I print only what follows the first '/'. If there is no '/', indexOf gives -1, and the whole key is kept. The public accessors still pass the plain key into write and logFailure, so the stripping matters mainly for callers that log stored keys directly.

Elsewhere, the user provider drops its local key table and its device-key list in favour of shared key names. It sets the account on sign-in, and it reacts to an expired session. The header needs the new declarations. Any caller that relied on seeing every row through getKeys should be checked.

The test should seed an old file with plain keys and open it without recovery. It should then check the following. Under a scope with no move, only shared keys show, and reads of the old records miss. Writes land in the scope, while a shared write is visible to both accounts. The move counts one record the first time and zero the second, and it keeps the newer scoped value. Removal stays within the scope. Clearing the scope shows only plain keys, with the original values.